Three test files each carry their own copy of a helper that lists every file under a folder with its bytes. The copies disagree on path handling: one widens paths for Windows and the others don't. The tests should share one helper that reads UTF-8 folder names correctly on every platform.

Today the TracksWindow tests define FolderFiles with Widen and Narrow so that a UTF-8 folder name reaches the Windows filesystem as wide text. Two other test files define the same function with plain std::filesystem paths built from std::string. On Windows those treat the bytes as the ANSI code page, so a non-ASCII folder or file name there would probably come back mangled. Fixing each copy in place would keep three definitions drifting apart. So I'm moving one definition into the shared test support, next to ReadFileBytes, and declaring it in the support header with a map include. It picks wide paths on _WIN32 and generic_string elsewhere, and keys always use '/'.

Each test file then drops its local copy. The file whose copy sat in a namespace pulls it in with a using-declaration. It's worth checking that the other two still resolve the name through their includes. A test should pin down that a non-ASCII file name, including one inside a nested folder, round-trips as a UTF-8 key with '/' separators and the right bytes.